The death test that checks that the message hook hears "OUT OF MEMORY!" before the universe is torn down calls OVmalloc(SIZE_MAX). It fails when the suite runs under AddressSanitizer, because the sanitizer aborts the impossible allocation before our own check can report it. The test should run only in builds where our out-of-memory path is actually reached, as the other out-of-memory death tests already do. That keeps sanitizer runs green without losing the check in normal builds.

Today TheHookHearsTheFatalTextBeforeTheTeardown sits near the top of the fatal death tests, outside any sanitizer guard. Its helper, out_of_memory_heard, creates a universe and sets an exit callback that prints "universe torn down". It then installs bracket_to_stderr as the message hook and asks OVmalloc for SIZE_MAX bytes. The expectation is exit code 255 and stderr ending in "[OUT OF MEMORY!]\nuniverse torn down\n". Under AddressSanitizer, a request that large is probably caught by the sanitizer's own allocator and reported before OVmalloc's failure path runs. So the hook never prints, the exit code and output don't match, and the test fails for reasons that have nothing to do with our code.

Further down, OutOfMemoryIsFatal already lives inside an #if !defined(__SANITIZE_ADDRESS__) block for the same reason. The cleanest fix is to move this test and its two helpers into that block rather than add a second guard of the same kind. I'm not changing the test to use a smaller size, because only an impossible size reliably fails the allocation. The helpers are used only by this test, so they have to move with it. Otherwise a sanitizer build would leave them unused.

I'll put a comment at the top of the guarded block saying the sanitizer ends an impossible allocation itself, before our check. The test body and its expectation stay as they are. In non-sanitizer builds it should still confirm that the hook gets the fatal text exactly as given, before the teardown callback runs. It may be worth checking later whether other sanitizers, or clang's __has_feature(address_sanitizer) form, need the same treatment. For now I'm matching the guard that is already in use.